Reverting a feed whose file the reader had to repair (for example a bare "&" in a title) leaves the window marked as unedited, even though what is shown is not what the file holds. Opening that file marks it as needing a save, so Revert should do the same. There is a second problem: a feed remembered from the last session that needed repairs must reopen asking to be saved. Opening another file after it must also work, and the startup check's text must never be read after it has been let go of.

Today rereadLoadedFeed returns an int, 1 or 0, made from the LoadResult's loaded(). The revert handler only learns whether the read succeeded, and then calls setEdited(false, true) without condition. What the reader changed is lost. I'll make rereadLoadedFeed return the FeedDocument::LoadResult itself. The terminating path returns Loaded and the cancel path returns Cancelled. reparseLoadedFeed keeps its int by mapping loaded() to 1 or 0. The revert handler then clears the edited state as before and sets it again when changedInReading() says the file and the document differ. This matches what happens at open. I'd rather do that than teach the document to compare against disk.

loadFeed takes its text and entry by const reference. Its callers pass m_checked's own text or the document's own entry. m_checked.reset() drops the check partway through the load, and the entry gets replaced while it is still needed, so a reference could dangle. Taking both by value keeps copies alive. The implicit sharing also keeps isSharedWith working. Tests should cover Revert on a clean feed and on a repaired one, checking the edited flag, the window-modified flag, whether Save is enabled, that undo is empty and that the file is unchanged. A startup test under valgrind should reopen a repaired remembered feed and then another file.